Column A of the records holds the record number, and the sheet shows it padded with zeros by a format like "000". Reading the sheet back drops those zeros, so the check only asks that column A hold the same number. I want a real check: a padded record number should read back exactly as the grid text it came from, the same as every other record cell.

Today readBack turns a number cell into its shortest form. A record number written as "007" with a "000" format therefore comes back as "7". To keep recordsDifferingFrom from flagging every row, column A is compared only as a number. That weakens the check. A record number written as "7" where "007" was meant, or the other way round, passes unnoticed. I'd rather make readBack give the text the grid shows: when a number cell has a format made of zeros, such as "000", pad the shortest form with leading zeros up to the width of that format. Then column A can go through the same exact text comparison as every other cell, and the special case in recordsDifferingFrom and its comment go away.

Edge cases need care. A number longer than the format's width keeps its own length and is not cut. A cell in column A with no zero format reads as plain shortest form. How negatives or decimals combine with a zero format probably needs a look. A test should write "007" under "000" and read back "007". It should also check that a record cell reading "7" where the grid has "007" is now reported as differing.